The operations list in the Qt dialog is slow and memory-hungry when a day holds many operations. Each operation is inserted at the top of the list, and a day can hold a hundred thousand of them. Loading such a day should be quick and use little memory, and inserting a row at the top should cost the same however long the list already is. What the list shows must not change: the same column titles and widths, the same cells with ISO-8859-1 text, the same small pictures and the same row order. The headless backend's row store should meet the same goals.

Today the list view is a QTreeWidget. Each InsertRow allocates a QTreeWidgetItem, sets a QString on column 0, keeps the image index under Qt::UserRole, sets an icon through ShowPicture, and calls insertTopLevelItem. Every cell is therefore held as a QString, which is UTF-16 and so twice the Latin-1 bytes, inside a per-item vector. Every item is a separate heap object. Cell() converts back from QString with ToLatin1. InsertColumn walks every item and shifts its texts one place right, then rebuilds the header labels. SetSmallImages walks every item to set its icon. With a hundred thousand rows this costs both load time and memory. The desk inserts at row 0, and top-level insertion into the widget's item list probably shifts the rest of the items each time.

I want a QTreeView over a QAbstractTableModel of my own, a ListModel. Its rows sit in a std::deque, so inserting at the front is a push_front and no row moves. Each row is one std::string holding its Latin-1 cells, each cell followed by a NUL, plus an image index. QStrings are made only in data() for the cells the view asks about, and the view only asks about rows on screen. Pictures become a DecorationRole answer on column 0, so setting the image list is a vector swap plus one dataChanged over column 0, with no loop over rows. Widget-side settings stay the same: no root decoration, uniform row heights, single whole-row selection, header sections that are neither clickable nor stretched. I add setItemsExpandable(false). The model is parented to the view, and QtControl takes the pointer once in its constructor when the kind is ListView.

I considered keeping a vector of strings per row, as the headless Row does. One block per row avoids many small allocations. In InsertRow I reserve the length of the last row that had a cell set, since rows are filled cell by cell right after insertion and are alike, so a row usually gets one allocation. Text is taken up to its first NUL through c_str(), matching how the window system keeps it, and that also keeps the separators intact. The headless backend gets the same storage as a RowList, which hands out Row copies.

Edge cases need care. A row always has at least one cell, even with no columns. InsertColumn gives an empty cell only to rows that have fewer cells than the new column count, and puts it at col or at the row's end when it has no cell col. This mirrors the headless rule. CellStart returns the string's length when the column is past the end. beginInsertRows, beginInsertColumns and dataChanged must bracket each mutation so the view stays consistent. data() rejects rows out of range, and the decoration check bounds the image against the picture count, so -1 gives no icon.

Tests that cast the widget to QTreeWidget must move to reading through view->model(): headerData for titles, index().data() for text, and DecorationRole for the icon. Checking the model with QAbstractItemModelTester would be sensible.

A test should pin down several things. The Latin-1 round trip through GetItemText must hold. Column widths must survive. The pixel colours of a row's picture must be right. A scripted run of thousands of inserts, cell sets and column inserts must leave every row's cells and picture in order, matching what the script expects.